quenta-cli has no way to show its usage or its version. Running `quenta-cli --help` or `quenta-cli --version` is rejected as an unknown argument, which makes the tool awkward to script against and to check after installing. `--help` (and `-h`) should print the usage on stdout, and `--version` should print the program name and version, like "quenta-cli 1.2.3". Both should exit successfully. They should work even when other commands or options are on the line, and they should return before any serial port is opened or checked. The printed usage should mention these two options.

Today `parse` builds a `CommandLine` from the simulate, port, baud, metric, json and timeout options, plus the command words. Anything it does not recognise ends in "unknown argument", so `--help` and `--version` are errors. After the loop, `parse` checks that `--simulate` and `--port` are not both given and that at least one command is present. `main` then moves straight on to building simulated tools and the port directory. The graphical program already accepts `--help`, and `CommandLine` is getting a shared `versionOption` next to `helpOption`. The natural fix is to register both options with the CLI's parser and handle them the same way.

I'll add `help` and `version` booleans to `Options` and set them in the argument loop. Right after the loop, `parse` returns the options as soon as either is set, skipping the simulate/port exclusion and the "no command" check. That way `--version` alone, or `--version` next to `--port /nonexistent current`, still succeeds. I don't want to special-case this before parsing by scanning the raw list. Going through `CommandLine` keeps `-h`, `--help` and `--version` matched exactly as the other programs match them. One consequence is that the loop still stops at the first malformed argument it meets, such as a `--port` with no device. That argument gets reported even when `--help` is also given, and I'll leave that behaviour as it is.

In `main`, once parsing succeeds, I print `Usage` when help is set, or otherwise "quenta-cli " followed by `QUENTA_VERSION` and a newline, both to stdout. Help wins if both options are given. The exit code comes from `outputWritten()`, so a failed write to stdout still shows up as a failure. Only after this early exit do I call `reportPortPermissions` for "quenta-cli". The graphical program and `SerialPort` are picking up the same port-access reporting, which I understand as a warning about device access. It has to come after the help/version exit so that those two options never touch ports. The usage text also gains a line for `quenta-cli --help | --version`, matching the line the graphical program adds.

For tests, I want a data-driven case that runs the CLI and checks several things. The exit code should be 0 and stderr should be empty. For `--version` alone, for `--version` among `--simulate connect`, and for `--version` with `--port /nonexistent current`, stdout should be exactly the version line. For `--help` and `-h connect`, stdout should start with "usage: quenta-cli" and mention `--version`. The nonexistent-port row is the one that proves the run ends before any port is touched.